The General settings pane has no way to turn off the "3, 2, 1" countdown before reading, or to stop square-bracket notes being treated as cues. Both behaviours are on by default, and some people want plain brackets in their scripts or want playback to start at once. I want two checkboxes in the pane's behaviour section. Each should write straight through to the reading preferences, take effect on the island and in the editor, and show changes made elsewhere. The shortcut tests should also keep passing when the list of hotkey actions changes.

The GeneralPane test currently checks that clicking the above-full-screen and launch-at-login toggles writes through to the preferences. It then checks that a login failure appears next to the toggle. I'm adding `m_countdown` and `m_cues` checkboxes to `GeneralSettingsView`, bound to `ReadingPreferences::setCountdownEnabled` and the new `setBracketsAreCues`. `refresh()` repaints them under signal blockers whenever `countdownEnabledChanged` or `bracketsAreCuesChanged` fires. So the pane needs `countdown()` and `cues()` accessors, and the test should exercise them in the same write-through style.

The test should pin down several things. Both boxes start checked, because both defaults are true. Clicking the countdown box turns `countdownEnabled()` off. The scroll engine then isn't counting down: `play()` leaves `countdownNumber()` at 0. The test follows this with `pause()` so the engine doesn't stay playing for the checks after it. I'm not certain yet how the pane's preference reaches the engine's own `setCountdownEnabled`; that wiring needs a look, and this check is the point of testing through the engine. For cues, clicking the box should clear `bracketsAreCues()`. Setting the preference back to true directly should re-check the box, which proves the refresh path and not only the toggled connection. The editor test covers the visible effect separately: cues in italics, counted words, and cues going plain when the preference is off.

The ShortcutsPane test hard-codes nine grabs after recording ends and after hiding mid-recording. Adding hotkey actions, probably the section jumps that the new `jumpTo` supports, would break that literal for no real reason. What the test means is "every action is grabbed again", so I'll compare against `std::size(HotKeyActions::rows)` in both places. That keeps the assertion tied to the action table rather than to a count.